The decoded-image wrapper in this file copies the picture's width and height into fields of its own, next to the picture itself, so the same dimensions live in two places that can drift apart. Make the wrapper expose the decoded picture directly, keeping the error reason for data that does not decode.

Today TImage holds a TRgbaPicture member plus its own Width and Height and an Alpha forwarder. After DecodePicture succeeds, Decode copies Picture.Width and Picture.Height into those fields by hand. Any caller using Img.Width reads a copy, and any new code path that fills Picture without that copying would leave the wrapper claiming a zero size. The wrapper adds nothing except the Error string.

So I'll have TImage inherit from TRgbaPicture and keep only Error. Width, Height and Alpha then come straight from the picture, and the forwarder goes away. The assignment becomes a cast to the base reference, so only the picture part is assigned; Error is still empty there, since the earlier PNG check returns as soon as it sets it. A decode failure still leaves an empty picture with the reason in Error, which the comment should state. Uses of Img.Picture elsewhere in the file probably need a look and should change to use the image itself. A test should pin that a decoded archive PNG reports the picture's real width, height and alpha, and that bad data gives an empty image with a non-empty Error.